A page that shows a day of player counts for each of several servers currently makes one store read per server. With Postgres, that means one query per server, each going through the threaded store in turn, so a list page costs as many round trips as it has servers. The store should be able to return the day series of many servers in one read, in the order asked, with a never-seen server coming back as an empty day. The recent-days view should use this, and the single-server series should keep behaving as before.

At present, PostgresStore::series builds an empty series for the window and runs one SELECT against samples. It finds the server_id through a subquery on servers by address and query_port, limits t to the series' start and end, and fills steps with putInStep. PlayerHistory reads one server at a time through readDay, then overlays the latest answer the writer may not have stored yet. recentDay does the same for each asked target, so a page with N servers makes N reads.

My plan is to give the Store interface a seriesOf over a span of ServerKeys. Its default loops over series(), so other backends keep working unchanged. ThreadedStore forwards it, but it copies the span into a vector, because the job may outlive the caller's wait. Postgres overrides it with one query. It unnests a text array of addresses and a bigint array of ports WITH ORDINALITY, joins servers and then samples, and orders by the ordinal and then t. The ordinal is 1-based, so a row lands in the series at index i−1. Servers with no row in servers simply contribute nothing, so their series stay empty. Duplicates in the list each get their own ordinal and so their own filled copy. The time bounds stay literal parameters taken from the first empty series, which is the same window for all, so the planner can prune to the day partitions. An empty span returns early without a query. series() becomes a call to seriesOf with a one-element span.

PlayerHistory's readDay becomes readDays over a vector of keys and applies the latest-answer overlay per index. past and daySeries take the front element. recentDays maps each asked target through m_queriedAs and makes one read. The test should pin down order, a duplicated server, a never-seen server returning an all-gap day, and identical end times across all the returned series, on every backend.